The live SPRT and the end-of-match summary only test game-pair results through the pentanomial counts. A match should also be able to run the test on points instead: each complete pair gives A's points minus B's per end over the games played out, and the test decides on that. The live test during a match and the summary computed afterwards from the same games must give the same pair count, LLR and verdict, whatever order the games finish in. Otherwise the verdict printed live could disagree with the one recorded in the summary.

Today LiveSprt is built from SprtSettings alone and always tests the pentanomial cells of pairs. Summarize takes one optional SprtSettings and fills summary.sprt. The existing test feeds a fixed string of results in an order where the second game of a pair often arrives first. It checks that the live test reports nothing until a pair's partner is in, and that the last live result equals the summary's, with 12 pairs, because one of the 13 pairs, FX, has a game both engines forfeited.

The points test needs the per-pair points bookkeeping that Summarize already does inline: diff, games and ends over non-forfeited games. I am pulling that into PairPoints with Add and PerEnd, so the summary and the live test work out a pair's x by one rule instead of two copies that could drift apart. Summarize gains a second optional settings argument, defaulting to nullopt, and adds a complete pair's per-end mean to the moments only when both halves are read and at least one game was played out. LiveSprt gets a bool that picks pentanomial or points. Making it a constructor argument rather than adding a second class keeps the caller's single sprt_ member, and MatchOutput can emplace it with false or true depending on whether sprtPoints is set.

The key edge case is a pair with no game played out. FF is a pair whose two games were both forfeited, with no ends, so PerEnd returns nullopt and the points test skips that pair. The pentanomial test still counts FF as a pair; it drops only FX. So the points test should land on 11 pairs where the results test gets 12. The live side must apply the same rule. It should report nothing until the partner arrives, and it must not count a pair whose x is undefined. I still need to check that LiveSprt::Add returns a value whenever the partner is in, even for FF in points mode, because the test expects has_value to match partnerIn in both modes. The other choice, returning nothing for a pair that adds no sample, would break that shared expectation. So I am keeping Add's contract the same in both modes.

Other callers change too. The summary command passes options.sprtPoints. MatchOutput::Finish chooses summary.sprtPoints when the points test is on and passes that flag to WriteSprt. The existing use of LiveSprt in the minimum-pairs test now has to pass false explicitly.

The agreement test becomes a loop over both modes on the same games and the same order. The results mode keeps bounds -5 and 60. The points mode uses 0.0 against 0.5 per end. For each mode the test asserts the live/partner timing, the expected pair count (11 or 12), and exact equality of pairs, LLR and verdict with the matching summary field. That pins the shared per-pair rule, including the FF exclusion, across out-of-order arrival. The arithmetic of PointsSprtOf itself gets its own hand-worked test elsewhere.